A solution message in version 1 can have constraint or variable-bound tables but no sample columns. It decodes without error. Writing that decoded solution back out is an internal failure today, so the decoded solution cannot be re-encoded. Such a solution should write out with the tables' sample count and read back unchanged, and re-encoding it should give identical bytes. A separate problem: table entry counts announced over zero samples, even 2^40, make the reader size things by that count. They should simply yield no entries.

In decode_table the only early return is for n == 0. When the sample count ns is 0 and n is large, the reader still goes on to work sized by n, and only the row bits can bound n. A few bytes could announce 2^60 entries. With no rows, no bit can reach a name, so the right answer is to make no entries and size nothing. I'll widen the early return to n == 0 || ns == 0. Both tables then come back empty, and feasible stays unset.

The writer problem comes from the other side. A message with num_samples 3, tables, and no columns decodes into a Solution with empty samples but flag lists of length 3. encode_solution_v1_message takes ns from s.num_samples(), which is presumably 0 without columns. A zero count contradicts the length-3 lists, and the writer fails internally. I could make the reader reject such messages instead. But they are well formed, and the reader already accepts them, so the writer should honour what the reader produced. I'll compute the written count in a small helper. It uses the first column's length when there are columns. Otherwise it uses the longest flag list across constraints and variable_bounds, which needs <algorithm>.

Tests should pin down the round trip: decode the columnless message, encode it, and decode again. The bits must survive, for example cap giving true,false,true. Feasibility must come out as the AND of the tables, and re-encoding the result must give the same bytes. A second test covers counts of 2^40 and 14197 with no samples: the decode succeeds, both tables are empty, and there is no feasibility list.